When a dining order's pop-over over the dining board sends something (Update, Complete, or withdrawing its "open on this kiosk" mark) and then asks the board to poll, the two requests race. The board's poll can reach the server first and show the order as it was before the change. A screen's background requests should go out one after another, in the order asked, and a detail should share that order with its board. Requests still waiting when a screen closes should not be sent, except the mark withdrawal that the close itself sends.

Today every background exchange in ScreenRequests goes through inBackground. That shows the busy view if asked, wraps the handler so that close() or destruction drops the answer, and hands the exchange to dispatcher.runInBackground, which runs it on a thread of its own. Nothing orders those threads. A detail's update or withdrawal and the board's poll, each started on its own thread, can reach the server in either order. So the board may read the order before the detail's change has landed, and the kiosk then shows stale state.

I want a serial queue per screen that runs exchanges one at a time in the order they were added. ScreenRequests will take an optional lane in its constructor and create its own from context.dispatcher when none is given, so every existing screen keeps working unchanged. The board will pass its lane to DiningDetailViewController, which forwards it to its ScreenRequests, so the detail's posts and the board's next poll queue behind each other. I considered a plain mutex around the exchange, but that only prevents overlap, not the order of starting. Making the board wait on the detail's answers would tie the two screens together more than sharing a queue does.

A queue brings a new edge. Exchanges can now wait behind others, and a screen may close while some are still queued. I'll give each screen a shared atomic "open" flag that every queued exchange captures. close() sets it to false and then installs a fresh flag, so exchanges queued after a close (the object lives on until destruction) aren't wrongly skipped. A queued exchange whose flag is false returns without sending. The exception is the mark withdrawal, which is exactly what a close sends, so Post gets a flag that lets such a post go out anyway. Its answer is still dropped through m_lifetime. GETs never carry that flag. A skipped exchange never calls its deliver, so I need to check that close() hiding the busy view fully covers a busy count that is still pending.

The header comments need updating, and so does the detail controller's constructor and its withdrawal path, which passes the flag. Tests should pin down four things. Exchanges on one lane run strictly in the order they were added. An exchange still queued at close is not sent, while a flagged post is sent but its handler does not run. Requests made after a close still go out. A detail built with the board's lane runs its posts before a poll the board queues afterwards.